Installing a vault read hook from a test while other threads are reading the vault is a data race: the shared hook gets replaced and restored while readers call it. Tests that inject behaviour into concurrent reads need installation, removal and lookup to be free of races.

Today `installed_hook()` returns a function-local static `std::function`. `ScopedVaultReadHook` swaps a new function into it with `std::exchange`, keeps the old one in `previous_`, and moves it back in the destructor. `before_vault_read` copies nothing; it tests that same object and calls it. Assigning a `std::function` while another thread tests or invokes it is unsynchronized, so a race checker would flag any test that scopes a hook around multithreaded reads. The write-fault hook has the identical shape.

I would rather not put a mutex on every read, since the read path runs in production where no hook is ever installed. Instead I keep a `constinit` atomic pointer to a `const VaultReadHook` that starts null. I move the ownership and restore logic into a shared `ScopedHook` base, which probably holds the hook and publishes its address; I need to confirm it publishes with release ordering to pair with the acquire load in `before_vault_read`. Null means no hook, so the call is skipped. `ScopedWriteFault` changes the same way, and `installed_write_fault` exposes its pointer. Tests should check three things: nested scopes restore the outer hook, nothing is called after the last scope ends, and concurrent readers stay clean under a race checker.